The runtime request helpers can build a full object put, a per-property patch, a delete or a flush. They cannot fold a batch of cached per-property state records into a single put of the whole object, and a caller cannot find out which object type and vdb a built request targets without switching on the modify case itself. Replaying state-cache records therefore means sending many small patches, or writing merge logic at each call site. I want one helper that merges records onto an existing serialized object, or onto a fresh one when there is none, and emits a single put. I also want one that reports a request's object type and vdb for every kind of modify.

Today the helpers in the runtime_requests namespace build a ModifyRequestMsg for one action. Put parses a serialized body into a tolvar object and fills in the put, and Patch builds a single-property change. SetVdb already switches over the modify case to rewrite the vdb on a put, patch, delete or flush. Nothing goes the other way and reads the target back out. Nothing takes a list of StateCacheRuntimeRecord values, each a propertyType plus serialized bytes, and applies them to a whole object. A caller with a batch of cached records has to emit one patch per record or merge by hand.

The merge starts from the current object value when one exists. If the stored value is empty or fails to parse, I clear the object and start fresh with only its id set through SetObjectId, so a corrupt cache entry still yields a valid object rather than a failed request. I map each record to a field with PropertyField and work through protobuf reflection, because the object type is only known at runtime. Records with propertyType 0 or no matching field are skipped. One existing path, Put, does the final serialization and vdb setting, so the put format stays in one place.

Records come in two kinds, which the caller chooses with a flag. In element mode each record is one element of a repeated message field. I add it with AddMessage and drop it with RemoveLast if it fails to parse, so a bad record leaves no empty element behind. Non-repeated or non-message fields are ignored in that mode. In whole-property mode each record holds a serialized object of the same type with just that property set. I parse it into a scratch instance from New(), reused across records and cleared before each one. Then I clear the target field and SwapFields that one field across. Swapping replaces the value outright. MergeFrom would append to repeated fields or merge submessages, which is wrong for a snapshot. An unparseable record is skipped and the field keeps its current value.

For reading the target back I mirror SetVdb's switch. Both outputs are zeroed first, so an unset or unknown modify case reports 0 and 0. A flush carries a list of vdbs, so I report the first one and leave 0 when the list is empty. The narrowing casts to uint32_t and uint16_t match the types the other helpers take.

Tests should cover these cases. An empty or garbage objectValue gives a put with only the id. Later records for the same property win. Element mode appends in order and drops bad elements. Element records aimed at a non-repeated field are ignored. Propertytype 0 is skipped. An unknown objectType returns false. The target reader should give the right values for each modify kind, for an empty flush vdb list, and for an unset request. The callers in the state cache replay path probably need updating to use these, which I still need to check.